The report drawing takes the X-ray unit name and the hospital name from the global basic-data object Module1. Printing and previewing should instead use the calculation state the caller holds. That way the report shows the caller's basic data, and tests can set these values per state instead of mutating a global.

Right now printReport calls drawReport with only the canvas, the target and the fields. Inside the layout, drawConditions and the hospital line read engine::Module1.xrayUnitName and hospitalName directly. That ties every caller, including the preview and the tests, to one global. One option is to keep the global and sync it from the shell, but that hides the dependency. I'd rather give drawReport a const engine::CalculationState& and have printReport take it from its caller and pass it through. ReportPreview::drawReport does the same. The header only needs a forward declaration of CalculationState.

drawConditions then receives the unit name as a QString, so the layout never reaches for globals. The print-dialog callers of printReport still need a look so they pass the shell's state. Tests should pin that the unit row and the hospital text follow whichever state is passed, never fields.xrayUnit.